Every place that reads or writes a global option spells out the stored key by hand and repeats its fallback value. "ConfirmFileNew" alone appears with its default in several places, and the splash key is stored under a misspelled name that every caller must copy exactly. A typo or a mismatched default would silently split one option into two, or give it different defaults in different places. Each global option should be named and given its default once, and every reader and writer should use that single definition. The keys and defaults already stored must stay unchanged.

Today the preferences code talks to the settings store through typed calls keyed by raw strings: getSettingBool("ShowSlpashScreen", true), getSettingDouble("SplashScreenDuration", kSplashDurationDefault), getSettingString("WaveInputDevice", kDefaultDeviceName), and matching setSetting calls when storing. readGlobalPreferences, storeGlobalPreferences and splashPlan each repeat the key text. The startup code, the main window and the audio settings code do the same for the confirmation flags, the device names, the VU meter values and the interface colours. Nothing ties a reader's default to another reader's default, or a writer's key to a reader's key.

The risk is duplication, not any current misbehaviour. "ShowSlpashScreen" is misspelled, and the misspelling is the real stored name, so anyone who "fixes" it in one call quietly resets the option for existing users. ConfirmFileNew defaults to true in at least four places. If one of those drifted to false, File New and File Open would disagree about whether to ask. The VU meter defaults are borrowed from LevelMeter constants at the call site, so the store has no fixed default of its own.

My plan is a single header, global_settings.h, that declares one typed descriptor per option in a setting namespace: kShowSplashScreen, kSplashScreenDuration, kConfirmFileNew and so on. Each descriptor carries the stored key and a default. Generic readSetting and writeSetting calls then work out the value type from the descriptor, probably through overloads on a small set of descriptor types, since TextSetting is one of them. I prefer this to adding string constants next to the existing getSetting calls, because that would still leave the default and the type choice to each caller. It also keeps the wrong kind of getter from being used for a key. I keep SettingsBatch as it is around the writes in storeGlobalPreferences, so the writes still go out together through batch.finish().

There is one awkward case: durationSlider reads the same SplashScreenDuration key but falls back to kSplashSliderDefault rather than kSplashDurationDefault. So readSetting needs an optional override default. The alternative is a second descriptor with the same key, and that would reintroduce exactly the duplication I'm removing. The Language write goes through the descriptor too, with the value still coming from languageName(gRememberedLanguage). The rest of storeGlobalPreferences stays the same: how it picks the remembered index, the device-name lookup and the offerRestart comparison. In splashPlan the duration still goes through a float cast and the kSplashMinimumSeconds check.

Outside this file, every other reader moves over as well: the command-line open path, the quit and mute-on-quit checks, the colour loop (which becomes an array of descriptor pointers), the log prefix, the audio device and stream switches, and the main window's VU meter and confirmation checks. For the VU meter, the descriptors' defaults must equal LevelMeter::kDefaultOffset, kDefaultFactor and BarMode. A static_assert makes that a compile-time check instead of a convention, which needs the defaults to be constexpr. Files that no longer call the store directly can drop the settings_store.h include. This one keeps it, probably for SettingsBatch.

Tests should pin behaviour rather than structure. With an empty store, readGlobalPreferences should return the same values as before: splash shown, every confirmation on, mute off, default device names. durationSlider should come back as kSplashSliderDefault while durationDisplay comes back as kSplashDurationDefault. A store-then-read round trip should preserve each field. Most importantly, a value written under the literal "ShowSlpashScreen" key must still be read back, so existing stored preferences survive.